Child forms in an MDI container show up offset from where their design places them, because each one gets its own frame and title bar. Children taller than the container's visible area are cut off and cannot be reached. Each child should sit exactly where the design puts it, and oversized content should stay reachable.

In BuildShell, a child form is wrapped in a FormShell and added with mdiArea->addSubWindow(shell) using default flags. That gives the QMdiSubWindow a title bar and border of Qt's own. The design's coordinates describe the client area, so the decoration pushes the content right and down, and the title adds an extra caption the design never asked for. Passing Qt::FramelessWindowHint to addSubWindow makes the sub-window exactly the shell. I don't use setWindowFlags afterwards, because addSubWindow already accepts the flags. I'll leave the top-level branch, which builds its own Qt::Window flags, untouched.

For the container itself, the QMdiArea created when form_->Kind() is FormKind::MdiContainer should set both scroll bar policies to Qt::ScrollBarAsNeeded. Then a child that extends past the viewport, for example a tall grid, gets scroll bars instead of being clipped. A test should check that a child's sub-window geometry matches the designed position, and that a container smaller than its child shows a scroll bar.